The fuzz harness for the receive engine drives bytes only through the tick path: each chunk is fed to the port and then EngineTick runs. Real units also have bytes taken as they arrive between ticks, and the quiet gap can end before the ticks notice. Those paths go unexercised today. The harness should be able to reach them, chosen by the input, without changing what existing inputs do. It should also stop rebuilding the language text table on every run, which wastes fuzzing time.

Right now every run builds a fresh LanguageTexts and calls FillTextTable with the language taken from the top two bits of options. The engine only reads these texts, so refilling them on every input repeats the same work for no gain. I'll build a static array of four tables once, one per language, with an immediately invoked lambda, and bind a const reference to kTexts[options >> 6]. options >> 6 can only be 0 to 3, so indexing stays in bounds. FillTextTable appears to take its language as a non-const int16_t, probably by reference, so I pass a local copy rather than the loop counter. I still need to check that nothing later needs a mutable LanguageTexts and that the engine takes it by const reference.

The feed loop currently gives each chunk to port.Feed and then calls EngineTick(0) and CheckEngine. Continue and GapEnded, the calls that take bytes between ticks, are never reached. I'll use two bits of the selector byte. Bit 0x40 calls engine.Continue() after each Feed and checks the state. With 0x80 also set, and only while WaitsForGap() reports that the engine is waiting, it calls GapEnded(), then checks again. Guarding GapEnded on WaitsForGap keeps the harness from calling it in a state where the engine would never see it. EngineTick still runs afterwards, so both paths get mixed together.

I need to confirm the transaction pick uses only the lower bits of the selector. Otherwise these bits would shift which transaction runs and change the meaning of the existing corpus. The header comment should say byte 0 now also chooses this behaviour. What matters is that CheckEngine holds after every call: states stay valid and nothing is written outside RxBuffer, even when Continue and GapEnded come between ticks.